The drums dominate the mix and the bass gets lost under the kick. The drums should sit lower with more headroom and the low end should read more clearly. The drum bus's overall level and the soft clipping of transients should still hold, so the limiter is not left with more to take.

Right now softclip maps every drum-bus sample through knee * tanh(v / knee) with a knee of 0.22. Anything well past the knee flattens toward ±0.22, and even moderate hits lose some level. I am lowering the kick, snare and clap sends and shortening the kick's body decay so the bass has room. With that headroom, only the loudest hits still go far past the knee. The clipper keeps rounding them, but the bus as a whole comes out quieter than it should.

I could raise the knee instead. That would change where rounding starts and let more transient through to the limiter, which defeats the point. So I keep the knee at 0.22 and multiply the output by a fixed makeup gain of 1.26. That restores the bus level and leaves the shape of the curve alone. Makeup comes after the tanh, so it can never push the clipper itself harder. Its only cost is a peak ceiling of about 0.28 instead of 0.22, and the limiter downstream handles that. The comment should state this trade. A check worth pinning down is that the output magnitude stays below makeup * knee, and that small signals pass with gain close to makeup.